When the restore program runs from a backup on a file server, the hive check fails. Its private copies of the hives land in a scratch folder on the share, and the registry loads hives only from local files. A backup on a CD already falls back to the shared temporary folder. Backups on a share should be checked from local storage that belongs to the run alone, with nothing left on the share. That storage should be gone again once the run ends, and it should be cleaned up after an interrupted run.

Today `scratchParentFor` takes the backup folder whenever it is non-empty and a probe folder named `SURVIN.<pid>.<tick>.TMP` can be made in it. A writable share passes that probe, so the check's copies go onto the share and the hive load fails there. Only when nothing can be made in the backup folder does it return the bare `GetTempPathW` folder. If that call fails, it returns the backup folder anyway.

I want to skip the backup folder when `isNetworkPath` says it is remote. In that case, and in the CD case, the function should return a folder the run makes for itself in the temporary folder instead of the temporary folder itself. A folder of our own can be admin-only, held open so it cannot be renamed or removed meanwhile, and removed when the run ends. The temporary folder is shared with everything else on the machine, so none of that holds there.

The `LocalCheckFolder` object lives in `RunRestore` across the checks, so its destructor removes the folder afterwards. If it cannot be made, I return an empty string rather than a path the registry can't use. In that case each check should report that it could not be made; how `checkHive` treats an empty parent probably needs a look. `removeLeftoverScratch` must be skipped for an empty parent. It must also descend one level into a leftover run folder, so that a stopped run's folder, and the scratch folders inside it, get cleaned. `make()` should call it on the temporary folder for that reason.

A test should put a backup on a share and run CopyFiles, then check these points. Both hives are restored with no failures. Each scratch parent lies under the temporary folder but is longer than it, meaning it is a folder of its own. Each of those folders is gone after the run. The share holds only the `Users` folder.